This test file builds its hand-made languages with a private helper that is nearly a copy of the language builder in the shared test support code. It also wires one broken record by hand out of separate static nodes. Two builders with the same job can drift apart, and the shared one is not usable from here today. The goal is for every language in this file to come from the one shared builder, including the record whose names have no text. The tests should check exactly what they check now, and each language should stay its own unchanging object.

Right now the file defines its own `OwnLang`. It holds a `LANG`, a vector of `BOOKS` and a vector of name lists, and it chains them into the linked record that `findbook`, `bookprn` and the abbreviation translation walk. It fixes the punctuation to ";-.,+n." and the part letters to "abc", and only the name, the letters and the books vary. The support file has a `StaticLang` that does the same thing, but it takes the characters and part letters as arguments. It sits in an anonymous namespace, so no test can reach it. Separately, `broken_lang` builds its record from a handful of static `BOOK` and `BOOKS` nodes, some with a null name. The first book runs Main, Alt, a null name, then Later, and the second book's main name is null.

I am moving the shared builder into the support header as a public class that returns the record through `get()`, and then using it here. Another option is to keep `OwnLang` and only swap its letter strings for shared constants, but that keeps the duplicate I want to get rid of. I also considered leaving `broken_lang` as hand-wired nodes because it is the odd one out. However, the builder copies each `const char *` into a `BOOK` as given, so a null entry in the list becomes a name node without text. That means `{{"Main", "Alt", nullptr, "Later"}, {nullptr}}` produces the same chain as the hand-wired version, with the same "a", "A", "a" strings and the same characters. I will expand its comment to say which nodes lack text.

Since the shared constructor takes the characters and part letters explicitly, I will keep one file-level constant for ";-.,+n." and pass "abc" at each call. For `broken_lang` I pass "a", as it has now. The 26-letter strings that `dup` and `short_lang` write out become the shared lowercase and uppercase constants. `tricky_lang` keeps its own letter strings, which are deliberately chosen byte sequences, so I pass them through unchanged along with its book lists and their comments.

The empty language needs care. `LanguageWithoutBooks` passes an empty list. `OwnLang` guarded against that with `books.empty() ? nullptr : &books[0]`, but the support version took `&books[0]` without checking, which would index an empty vector. The shared constructor has to keep the guard so that a language with no books gets a null book list, as it does now. The other concern is record identity: `findbook` keeps tables per record, so every language here must stay a function-local static that is never modified. The static-storage requirement and the "one object per language" rule belong in the header comment and no longer in this file.

Other work follows from this. The `<initializer_list>` include is no longer needed here and should go. The header must pull in `<initializer_list>` and `<vector>` for the class. `example_lang` and `colon_lang` in the support file should switch to the shared letter constants instead of their private copies. The scanner tests that also build languages can probably use the same class, and that is worth checking.

The tests themselves should not change. `SameNameInTwoBooksGivesTheFirst` still expects 2, 3, 4 and 0. The empty language still returns 0 for "" and "a". The `TrickyLanguage` folding cases, `NameWithoutTextIsFatal` and `TargetWithFewerBooks` should all pass as before. If all of them pass unchanged, that shows the shared builder produces the same records, including the empty case and the null-name case.